The calculator windows give no way to tell how many times a user action recomputes the results, so a single list pick that quietly computes twice goes unnoticed. Each window, including the figures window, should record every computation so tests can confirm one action means one computation.

In the figures window, Figury::ИТОГО reads the span, decimals and angle unit from the combos into the run structure, then calls runFigure. It returns early when the outcome status is NotRun. Today nothing notes that a computation happened. I am adding a shared counting helper and calling it with this in every computing slot. Here the call goes right after the inputs are gathered and just before runFigure. A NotRun outcome still counts, because the window did attempt to compute. This differs from the solids window, which counts only after its own empty-input early return. The figures window has no guard like that before runFigure.

Other windows connected both activated and editTextChanged on editable combos. A pick fired both, so one action computed twice. Those windows move typed edits to the line edit's textEdited. For this window, whether any control has the same double wiring still needs a look. A test should drive one pick and one typed edit, and assert that the counter rises by exactly one for each.